The test that kills a JACK server mid-capture names its private server after the test process's PID. A killed server keeps its slot in JACK's machine-wide registry, so repeated runs keep using up slots. I want repeated runs to reuse the same name so stale slots are reclaimed instead of piling up.

Right now ServerKilledMidCaptureStopsWithAFailureAndARestartedServerWorks builds a JackTestServer named "qv-mickill-" plus getpid(). Since the test deliberately kills that server, it never unregisters. JACK's registry is machine-wide and has eight slots, and a slot is only freed when a server of the same name registers again. A fresh PID every run means each run strands one more slot, and after eight runs new servers can't register at all. So the name has to be stable across runs but still distinct between builds that share the machine. The fixture already sets JACK_DEFAULT_SERVER per build, so I'll derive the name from that plus "-mickill" and fall back to "qv" when it isn't set. That also lets me drop the unistd.h include.

The benchmark has the same PID-based naming problem. It has no fixture variable, so there I'd rather hash applicationFilePath() into a number, which gives one name per build folder. A useful check is that running the kill test twice in a row still starts its server the second time. It's probably also worth confirming that the fixture's server name plus the suffix stays within JACK's name length limit.